Commands that take a name inside the download directory, such as downloading, starting wget or ctorrent, inspecting a torrent and uploading, only refuse names containing "/..". A symbolic link inside the directory can still lead them elsewhere. Requests like that should be refused with the same filename error.

Today `check_path` only looks for "/.." in the text. When it finds it, it calls `message_answer` with the lower-case or capitalised "filename error (contains /..)" text, depending on `PathMessage`. It never looks at the file system, so a link below `config().dnldir` passes. I'll add `check_reach`, which asks `resolves_inside(config().dnldir, name, reach)` and refuses otherwise. Both checks should give the same answer, so I'll move the message into a `[[noreturn]]` helper in an anonymous namespace. Its `detail` is separate from `name`: callers check a name relative to the download directory but show the full path. I'm keeping this apart from `check_path` because some callers pass full paths and only want the text test.

Callers need updating too. `dow_command` must check the found entry as well as `curdir`, because that entry may itself be a link. The header also needs the `inside.h` include for `Reach`. Tests should cover three cases. A link pointing outside is refused with the right spelling. Plain names still pass. "/.." is still refused with the same message.